The sources don't match the project's formatting style. Short functions sit on one line, switch cases put their return on the same line, and some lines run too long or break oddly. Other files have includes out of sorted order. A formatter pass should rewrite them into the configured style with no change in behaviour, so later diffs stay clean.

In this file, HasCurrentFile has its whole body on one line. In ControlOf, the Next, Back, Redo, Help and Exit cases return on the same line as their label, and the Pause case ends in a one-line break. Setup and Accept already put their return on the next line. That mix is what the formatter flags. It probably means the configuration forbids short functions and case labels on a single line. The fix is to expand each body onto its own lines and keep the mapping intact. Each action still returns the same button, and the fall-through to bstop is unchanged.

I'm running the formatter over the whole tree rather than hand-editing, because other files show the same symptoms: one-line member functions, crowded lambdas in the test's CommandRow table, and unsorted includes. Nothing semantic should move. The existing tests, including the reformatted command table, should still pass. A formatting check in CI would pin this down best.